Running the uninstaller from a copy of the program in another folder, or from an older installation that sits beside a newer one, currently strips the machine's integration even though that integration belongs to the other installation. The installed-programs entry, App Paths, shortcuts, settings and owner records all go, which leaves the real installation broken. An uninstall should remove the machine integration only when it points at the folder being uninstalled. Otherwise it should remove just its own listed files and tell the user, in their language, which folder's installation keeps the integration.

Right now RunUninstall saves its warning texts and then calls RemoveIntegration with no condition. It never checks whether the registry entries it removes name this installation's folder. The uninstaller trusts that it is the installation the machine knows about, and a stray copy or an older side-by-side install breaks that assumption. I plan to ask the registry which folder the integration names. That is the uninstall entry's InstallLocation, or the App Paths Path when the entry names none. I then compare that folder with our program folder after normalising both through GetFullPathNameW, trimming trailing backslashes and comparing ordinally without case.

The integration counts as ours when no folder is named, when the named folder cannot be resolved, when it equals ours, or when it no longer holds uninstall.exe. In that last case the installation was probably moved or deleted by hand, and refusing would leave the integration with no owner at all. I prefer this to a simple path check alone because the path check would strand the integration in exactly that case. When the integration is not ours, I log the reason and show a notice that carries the other folder.

That notice needs a new localized string, IDS_INTEGRATIONELSEWHERE, with a single %s for the other installation's folder. Adding it has knock-on effects in this test file. The set of string IDs covered by the key table gains a new entry, 5150, after 5142. The string goes into the key table right after s:IDS_64BIT at position 27, so every later group anchor moves down by one. $SETUPDLG:IDC_ASSOCWITH moves to 28, and the last anchor, $SETUPCONTEXTITEMS:IDHELP, moves to 92. The language files for translators probably need the new key too, and that still needs a look.

The tests here should pin three things: the new ID in the string range, its place in the key table together with the shifted anchors, and that its English format takes exactly one %s, because FormatWithArgument passes exactly one folder. The end-to-end behaviour is checked elsewhere. There, a stray copy shows the confirmation and then a message naming the live folder, leaves the registry and shortcuts untouched, and the real installation's own uninstall still removes everything.